Printing and simplifying deeply nested expressions gets much slower as the tree grows. Each level of printing rebuilds its children's text in a fresh buffer, so output costs roughly length times depth. Simplifying repeatedly asks whether whole subtrees are constant, and structural comparison does the same, so deep trees are walked over and over. I want printing to cost about the length of the text and simplification to avoid these repeated walks. Printed text, folding results and sameness answers must stay exactly as they are now, including RAND never matching anything.

Right now every node's Print returns a new[] string. FunctionParser goes through PrintCall, which prints the operand, measures it and snprintf's "KEYWORD( inner )" into a new buffer. OperationParser wraps each operand in another buffer when parentheses are needed, then copies both sides again around the operator. FunctionInterpreter adds one more copy for the leading "= ". A leaf's text is therefore copied once for every level above it. Simplify has a similar problem. FunctionParser::Simplify and FunctionInterpreter::Simplify simplify the child first and then call IsConstant on it, and IsConstant walks the whole subtree. Doing that at every level makes simplification quadratic in depth. IsSameAs also calls IsConstant on both nodes at each level before it recurses.

For printing, I will have each node append to a caller-owned std::string through a PrintTo. Print then fills one buffer for the whole tree. PrintCall, PrintOperand and the interpreter's "= " prefix become plain appends. The output has to stay byte-for-byte the same: the parentheses rule is still wrap when operatorPrecedence >= operand->Precedence(), and a missing operand still prints as "KEYWORD(  )" with two blanks, just as the empty CopyText did. FunctionInterpreter must still raise kEmptyExpression when there is no root.

For constancy, I could cache a constant flag on each node. That needs invalidating whenever ReplaceChild or Simplify rewrites the tree, which is easy to get wrong. A cheaper observation is enough: after a subtree is simplified, every constant node in it has already been folded into a literal. So within the simplifier, "is my operand constant" can be answered by IsLiteral on the operand's own operands. I will pass the test in as a plain function pointer. ConstantWhen and SameWhen each take it, and IsConstant and IsSameAs presumably become calls with AskIsConstant, while the simplifier uses IsConstantOnceSimplified with AskIsLiteral. I will reorder the Simplify check to test IsLiteral first, so a literal operand returns straight away.

DiffersFrom was written as !IsSameAs in FunctionParser and OperationParser. FunctionInterpreter kept a parallel copy that mirrors it. I will drop these per-class overrides, and OperationParser's left-side check becomes !SameWhen. RandomFunction needs care here. Its DiffersFrom returned true and its IsSameAs returned false, which is still the exact opposite. So SameWhen returning false is enough, including when a node is compared with itself. Its ConstantWhen stays false whichever test is passed in. The base-class wiring of IsConstant, IsSameAs, DiffersFrom and Print to the new hooks still needs a look in the other nodes.

RandomFunction's two constructors also duplicated the fold-into-scale logic. The span constructor used a try/catch that deleted the argument if folding threw. I will merge them into AdoptOrFold. On success it either takes the operand over or evaluates it into scale and deletes it. If Evaluate throws, the operand is left with the caller. The span constructor holds the parsed tree in a NodePtr and releases it only after AdoptOrFold returns. That keeps a throw from leaking the tree. After a fold, the released pointer is already deleted but is never used. The pointer constructor keeps its documented rule that a failed evaluation leaves the operand with the caller.

Tests should pin down several things:
- Printed text is unchanged for nested calls, mixed precedence that needs parentheses, RAND() and the interpreter prefix.
- Simplify folds constant subtrees at depth to the same literals as before, and leaves variable and RAND subtrees alone.
- IsSameAs and DiffersFrom agree with previous answers, and stay exact opposites.
- A RAND node is never the same as itself.
- RAND of a constant folds into scale.
- A RAND operand whose evaluation throws neither leaks nor double-frees.